The board test helpers open the display and sound bank on every setBoard, which ties pure board-logic tests to loading real resources. Board and round tests should run without any display or sounds. Only tests that actually check sounds should ask for resources themselves.

Right now setBoard calls needSounds first. needSounds calls harness::needResources and throws if kalup::sound::snd8 is still zero. setBoard also releases the fx emitters. So every test that builds a board pulls in sound, fx, game state and the harness, even when it only checks groups, falling or specials. The header comment says as much: a fresh round has "display and sounds open". I'll drop needSounds from the helper and its header, drop the emitter release, and remove the includes only they needed. The header comment then describes just the board state.

I could keep needSounds and make it lazy or optional, but the only caller that cares is the emitter test. It can call harness::needResources directly, and it already releases emitters itself. The round tests also lean on shell, records and lines. They should drive game::startGame and game::endGame instead, and keep a local classicRecord. The survival time formatting test probably belongs with the line code. Afterwards, a check that these suites run with no sound bank loaded would pin this down.